The document seam is being reworked so that the undo history alone decides whether the layout is modified. The old raw layout accessor on the document and its writable `modified` field should stop being part of the document's public face. The key-editing UI tests still reach into `dialog->document.RawLayout()` to set up keys and read back state, and they check `modified` as a number. They need to keep exercising the same behaviour while going through test-only access. "Is it modified" should be asked of the document itself, since the history is now what decides it.

The key-editing tests drive the main window through the popup, double-click capture, the name field and the programmed-key list. Around each UI action they poke the model straight through `dialog->document.RawLayout()`. They set `currentKey`, call `SelectKey`, write `codes[0]` and `state(...)` to fake a programmed key, and read key names, cell states and `currentKey` back. One test, DoubleClickAndKeyStrokesProgramAKey, also checks `RawLayout().modified == 1` after programming a key.

The document header is changing what "modified" means. It used to be a flag the seam set whenever an edit changed something. Now it is true exactly when the history stands anywhere but at the step the file on disk holds. So a stored integer that tests compare against 1 no longer says anything trustworthy. The raw accessor is probably going away from the production interface too, because any write through it skips the history. The other test files that change with this one already use a shared helper in `support/DocumentTestAccess.h`. That header gives `zr4700::testing::RawLayout(document)` for arranging and inspecting state, and `SetModified` for forcing the flag. Those tests also ask `document.modified()` instead.

For this file I include that header and route every raw access through `zr4700::testing::RawLayout(dialog->document)`. The test bodies otherwise stay as they are. I considered rewriting the setup so it programs keys through real seam calls or through the capture dialog. That would be more faithful, but it would make every popup test depend on capture and history behaviour it isn't about. The test-access helper keeps arranging separate from acting, and it makes any bypass of the seam obviously test-only.

The modified check is the one spot where meaning changes, not just spelling. Programming key 12 through the capture dialog is a real edit through the seam, so it should add a history step. The history should then no longer stand at the saved position, and I check `EXPECT_TRUE(dialog->document.modified())`. If this fails, the capture path is probably still writing the layout directly instead of going through the seam. That is exactly the regression the assertion should catch, so I leave it strict.

Writes made through the raw helper put no step on the history. Tests that mark a key Single that way and then open the popup still see the enablement they expect, because the popup reads layout state, not history. I should still check that nothing here then asks whether the document is modified after such a direct write. Only the capture test does, and its edit goes through the seam. The `SelectKey` calls on the raw layout also bypass any selection bookkeeping in the history. That is fine, because these tests only look at what the controls show afterwards.

What the tests pin down stays the same. The popup over a blank key offers only insert, copy and clear-all, and clear-all is enabled once any key has codes. Capture records the four scan codes 28, 224, 20 and 13 and makes the key Single. Typing a name renames the list entry and stops at `kMaxKeyNameLength`. Picking a list entry selects the key that carries it. Clear asks first and blanks the key. Merge to the right and split work. The menu key, Shift+F10 and a keyboard context-menu request open the popup at the current key. On top of that, the document now reports itself modified after a real edit.